The screenshot test that captures both editions in every reachable display mode carries its own launcher: it locates Xvfb, starts it on a free display, runs the test binary again against that display, and then cleans up. Other Qt tests that need a real X server would otherwise have to copy the same process-handling code. I want that logic available as one shared test-support facility, with this screenshot test using it. The test should behave as it does now: skip when Xvfb is missing or fails to start, fail when the inner run fails, and check that every screenshot file exists.

Today the test body does all of the process work itself. `findOnPath` walks `PATH` (falling back to "/usr/bin") looking for an executable Xvfb. A local `spawn` wraps `posix_spawn` and appends the current `environ` to any extra variables. The test opens a pipe, dups its write end onto fd 3, and starts Xvfb with `-displayfd 3`, a 1280x1024x24 screen and `-nolisten tcp`. It then reads the display number up to the newline. If nothing comes back, it kills the server and skips. Otherwise it re-executes `/proc/self/exe`, filtered to this one test, with `kChildVariable=1`, `QT_QPA_PLATFORM=xcb` and the new `DISPLAY`. It waits for that child, terminates Xvfb, and requires a clean exit status.

None of this is specific to screenshots. It is a generic "run this gtest again inside a private X server" routine. Leaving it here invites copy-paste into any other test that needs a real xcb platform, and each copy would have its own subtle handling of the pipe, the signals and `waitpid`. So I am moving it into a small support header under tests/support/qt. The test will call a single function with the test's full name and its child-environment variable. It gets back a result that carries either a skip reason or whether the inner run passed. With a returned struct, the caller keeps control of `GTEST_SKIP` and `EXPECT_TRUE`, which must run inside the test body. A helper that skipped or asserted on its own could not do that. I am also adding a window-manager option. Other callers will probably need one for focus or stacking, but the screenshots are grabbed straight from the widgets, so this test passes "none" to keep its current bare-server behaviour.

Once the process code leaves, the POSIX includes, `<csignal>`, `<functional>`, `<vector>` and the `extern char** environ` declaration have no users here, so they go. `<cstdlib>` stays because the child branch still reads an environment variable, and `<filesystem>` and `<string>` are still used for the shot paths.

I need to watch one ordering change. Today the stale PNGs are removed only after Xvfb has started, so a skip leaves old files in place. Now the removal comes before the helper call. A skipped run will therefore delete previous screenshots before reporting the skip. I think that is acceptable, and arguably better, because stale artifacts cannot be mistaken for fresh ones. The skip paths themselves must still work: no Xvfb found, and Xvfb started but reporting no display. In the second case the helper must reap the server it spawned before returning. The child failing to spawn at all has to come back as "not passed" rather than hang. Previously that was caught by `ASSERT_GT(child, 0)`.

The helper must also keep the child's environment intact. The caller's variable set to 1, the xcb platform and the display have to be layered on top of the inherited environment, as `spawn` did. Otherwise the inner run would lose `PATH` or the artifact-folder setting. The gtest filter passed through must match the test name exactly, or the child runs nothing and reports success.

For verification, the existing test already pins the end-to-end result: after the helper reports a pass, every shot file in `kShots` exists. Beyond that, a failing inner run should surface as `passed` being false rather than as a skip. And on a machine without Xvfb the test should skip with a readable reason instead of failing.